The date-by-position test is a long run of near-identical assertions. It is hard to read, and when one fails it does not show which input caused it. The test should read as a small table of inputs and the day, month and year each gives, and a failure should name the input. It should also say plainly that the short form is read by character position too.

Today the test calls ReadDateByPosition on "05/03/98", "6/7/95", "05/03/1998" and the empty string, then checks day, month and year field by field. Some fields go unchecked, such as the short form's year. Only a trailing comment on one line explains why the short form's month comes out as zero. I want every case checked the same way, so I am making it a table of text paired with an expected (day, month, year) tuple. I loop over it and compare a tuple built from the result against the expectation, streaming the text so a failure names its input. This matches how the sibling tests are being folded into single cases.

The expectations stay the same as now, and the gaps are filled: "05/03/98" gives 5, 3, 98. "6/7/95" gives 6, 0, 0, because characters 7–8 are past its end. "05/03/1998" gives 5, 3, 19, and "" gives all zeros. A comment above the test states the 1–2, 4–5, 7–8 rule. The file probably needs to include utility and tuple if it doesn't already.